When a box on the declaration shows a figure such as the consumption on SP000, users cannot see which vouchers make it up. Today the breakdown is computed internally but is never shown to them. They want a "¿De dónde sale?" window for a box. It should list every contributing line with date, type, number, article, quantity, unit and tonnes, and let them sort by tonnes. A total should match the box and say how many vouchers it covers. The window should also export every line to CSV the same way the spreadsheet windows already do.

The breakdown already exists: `origenDeFigura` returns a vector of `LineaOrigen` for a box, and the current test only checks that the lines add up to the figure and that the voucher count is right. Nothing shows those lines to a user. The spreadsheet windows already solve display and export through a `q42::ModeloPlanilla`, `EscribeCsv` and a file-dialog routine. That routine is `exporta`, which sits in an anonymous namespace, so nothing outside that file can reach it.

I plan to build the origin dialog on a `ModeloPlanilla`. That way sorting, the text shown in cells and the CSV output behave exactly as in the spreadsheet windows. I also plan to lift `exporta` out of the anonymous namespace as `ExportaCsv` so the dialog reuses the same save flow, and `MuestraModelo` will call it under the new name. Writing a second table model or a second CSV writer just for this dialog would drift from the existing format, so I rule that out.

The details I need to pin down in the test come from the June fixture for "SP000_Consumo". The `lblTotal` label reads "Total: 5,00 t en 4 comprobantes". After sorting the `tabla` view descending on the tonnes column, the model's first row is "2,5" and its last is "-0,5". That confirms negative lines survive and sort correctly, and that sorting reorders the model itself. Dates keep seconds ("30/06/2025 23:59:00"). The CSV, written to a `QBuffer`, has a header plus four rows split on CRLF. I only check that the header ends with the expected columns, since something may come before it. The first data row carries the raw quantity -2500 KG next to 2,5 t.